The shared reader for the address section of system/address.ini is hardwired to our two programs by name. Whether the server mode defaults on, which key holds the sub-id, where the server-side folder comes from when its key is missing, and whether a removable drive's own folders win are all decided by checking "is this ringhub?" inside common code. A third program, or a change to one program's behaviour, means editing the shared reader and its program list. Each program should instead state its own defaults, and the shared code should name no program. Both existing programs must read their settings exactly as they do today.

Today LoadAddressSettings takes a DbProgram and derives a single `ringhub` flag from it. That flag picks four things. The clientserver_mode default is 1 for ringhub and 0 otherwise. The sub-id is read from database_subid for ringhub and databasecs_subid for sheetload. When databasecs_address_path is missing, ringhub keeps whatever the field held before the read, while sheetload takes the database_address_path that was just read. The removable-drive override, which puts the Database folder back into database_address_path, databasecs_address_path and database_zip_path, runs only for ringhub. SheetloadDatabaseName also carries a program name, although all it does is choose between the local file and the server form.

I could add a third enum value, but that keeps the program list inside common code and turns every difference into another branch. I'll replace the enum with a small options struct and give each difference its own field: clientserverMode, subidKey, serverFolderFromLocal and driveFolders. The struct's defaults reproduce sheetload's behaviour: mode 0, the databasecs_subid key, the server folder taken from the local one, and no drive override. Ringhub then has to pass 1, "database_subid", false and true. I'll rename SheetloadDatabaseName to LocalOrServerDatabaseName and leave its body as it is.

The serverFolderFromLocal fallback depends on the read order. database_address_path has to be read before databasecs_address_path, or the fallback would pick up a stale value. With the flag false, a first read into a fresh struct probably leaves the field empty. The drive override has to stay after all the reads so that it replaces values that came from the file, while server mode, host and port stay as they were read.

Other code has to follow. DatabaseLink holds a DbProgram today and uses it both for this reader and to start the keep-alive. It needs its own options with the address options nested inside and a separate keepAlive switch. Its callers in each program must build the right values, and every caller of the renamed function needs a look. The header comments that name ringhub and sheetload need rewording too.

Tests should pin down both presets against ini files that leave keys out. For the ringhub preset: mode 1, the sub-id taken from database_subid, and databasecs_address_path keeping its prior value. For the defaults: mode 0, the sub-id from databasecs_subid, and the server path equal to the local one. Tests should also check that the drive override applies only when it is enabled and the drive check reports removable, and that a missing file still gives the defaults.